The QRCode header no longer matches the layout the rest of the library now uses. Most files already put opening braces on the same line as the declaration, collapse empty or one-line bodies, and keep each declaration within the column limit. In this header, the UTF-8 string constructor runs past that limit, and the inline `path(double dimension, …)` overload still puts its brace on its own line. The header should be brought into line with that style so that formatter runs leave it untouched. No behaviour should change.

This header mixes two styles. The `QRCode(std::string_view utf8String, ErrorCorrection, std::shared_ptr<QRCodeEngine>)` declaration sits on one long line, while its sibling constructors wrap the engine parameter onto a continuation line. The inline `path(double dimension, …)` overload forwards to the `gfx::Size` overload with a square size, but its opening brace is on a line of its own. `pixelShapeSamplePath` is split over two lines even though the whole declaration fits within the width. The surrounding sources are being moved to attached braces, single-line trivial bodies and packing up to the column limit as well, so this file needs the same formatter pass.

I will reflow these declarations to match the rest of the file. The string constructor wraps like its neighbours. The dimension overload packs its parameters the same way as the `gfx::Size` overload above it and takes an attached brace. `pixelShapeSamplePath` goes onto one line. I want to run the project formatter itself rather than edit these by hand in some other shape, because the goal is that a later formatter run produces no changes. Hand tweaks that differ from the formatter would come back as noise. The other files are being reformatted the same way in this pass, so everything should stay consistent.

Nothing semantic should move. The parameter order, the default engine of nullptr, the constness and the forwarding body of the dimension overload must all stay exactly as they are. The only check I need is that the project builds and the existing tests still pass unchanged. A formatter check in the style of a dry run should also report this header as clean. No new test is warranted, since there is no behaviour to pin down.